The careful statement reader should say where each figure it reads was printed, and that needs pinning down by tests. Each row should carry its page, the box of its lines and the box of its amount. Each balance should say whether it was printed, and where, or how it was derived and from which printed figures. Printed row totals should keep their labels as the statement prints them, even when a count of items follows the label. Reviewers depend on these places to check a reading against the page, and several layouts (two balances on one line, figures that are not balances) still need guarding.

The careful reader works out the places of figures with its own helpers. cell_place builds a box from a cell's x, x_end, baseline and height. line_place joins every cell of a line through both_places. token_place takes the token's own x and x_end and the cell's vertical extent. is_placed treats an all-zero box as unplaced by checking each coordinate. None of this is tested against the spans the statement was built from, so a box that drifts a few points, or covers the whole cell when it should cover one word, would pass unnoticed.

I want the careful reader to measure places the same way as the shared code it sits beside. I'll use word_box on the token's cell and text, united_box to join boxes, and line_box for a whole line, and drop the local copies. is_placed then becomes a comparison with a default SourceBox, which needs equality on SourceBox; I still need to confirm that exists. I prefer this to patching token_place's own arithmetic. Two readers that compute boxes differently would give a reviewer two different answers for the same glyphs.

The totals code also has a gap. bare_label strips a trailing colon and a parenthesised currency, but not a count of items, so a label like "Deposits 3" keeps its number. I'll strip trailing all-digit words in a loop before the other trims. Labels should also come back in their printed case, not lower-cased. bare_label works on the lower-cased string, so I'll map its result back onto the printed text by offset. That only works because lower-casing keeps every byte in place, and the helper's comment needs to say so.

The tests need to be exact but not brittle. With a slack of half a point, an amount's box should start and end at its span's edges. Its height should run from the baseline up by the glyph height and be no more than twice that. The line box must hold the amount and every span of the row, including a description continued on the next line, an amount on the third line of a row on page 2, and the non-zero one of two amount columns. Printed balances need the same check whether the value sits beside its label, under it, inside a formula, in a stacked summary or in a row of the table. For the closing balance I search from the end, since the same text can appear earlier.

Derived balances should have no printed place. They should say how they were derived, and list their source figures in order: a rounded total summed from exact terms, an unreadable opening balance worked back from the closing balance and the summary terms, or a missing closing balance taken from the last running balance. When a figure's label shares its span, only the end of the amount box is fixed, so the test checks x1 and the glyph line, and that x0 is at or after the span's start and before x1.

I also want to guard behaviour around these places. Figures that are not balances must never be taken for one, in English, French and Russian, whether the value sits under or beside another label. A dated line with an amount is a record whatever its words, but a closing total is not. Two balances on one line must each get their own value and place. An empty period with no table whose balances are equal gets its own warning rather than the generic no-transactions one. Printed totals must come back with kind, value, label and page, and a line box that holds their amount.